The script's move command, which walks the player or a map event along a route string, does not yet behave reliably as a per-frame action. The walk should advance a little each frame at the given speed. Turns and pauses should take a fixed short time. Skipping should hurry the move. A target outside the event table, or an empty route, should end the move at once. The script should wait for the move to finish before going on to the next line. The read-marking checks also need cases for a hand-over and a save load that happen while the page is still flagged as running.

The script moves on through `script_line` one step per `support::script_frame()`. A move is described by `command_target_event`, `route_text`, `move_speed`, `move_animate`, `pending_facing`, `move_in_progress` and `move_progress`, and `move_in_progress` going back to 0 is what says the route is done. I want each frame to consume the route token by token. Positions go into `event_pos`, facing into `event_states`, and target 0 also mirrors into `player_x`, `player_y` and `player_facing`, with `player_moving` cleared at the end. The frame that finishes the move must not also advance the script; the line after it runs on the next frame.

The timing has to come out exactly, so the test should fix concrete numbers. A tile is 32 pixels. "rr" at speed 2 takes 32 frames and moves 64 pixels. At speed 32 a whole route such as "rrd" ends within a single call, and the Japanese arrows "→↓" act like their Latin letters. A turn like "D" and a pause "w" each last 11 frames, and the pause stays at 11 frames even at speed 32, so speed must not shorten it. A single blank and an empty route end on the first frame. When skipping is held with TextSkipType set to 1, the speed is raised to 32, so "llll" at speed 1 covers 128 pixels in one frame. "p" walks toward the player, and with the event at the origin and the player to its right it goes right. A target of 70 lies outside `kEventsPerMap`, so it must not touch any array and just ends the move.

One subtle case is an unknown token. In "u?" the "?" follows a walk, and it walks on the spot for that step's time. That gives 16 frames at speed 4, but the net movement is still only one tile up. I'm pinning this because the obvious alternatives, skipping the token or moving again, would both change the frame count or the final position.

I'm writing this as one table-driven test. Each case rebuilds the page, runs one frame to get onto line 1, places the target, and counts frames with `frames_until`, passing the skip key. It then resets through `reset_all()` and `SetUp()` so that no state leaks from one case into the next. The facing checks assume `pending_facing` is 1 at the start, so a pure pause leaves the facing where the event began (0). The player case also checks that the player fields match the event slot.

Separately, in the read-marking test, the "hand-over" case used to mix two situations: forgetting the event page and clearing the script lines. I'm splitting those into one case per situation, with the lines cleared in a new "after a load" case. In both, a script frame runs first so the page has really started. `event_running` is then set back to 1, probably so that the read check can't pass just because nothing is running any more. Both cases still expect the page not to be marked read.